The instance-lock source file's formatting drifts from the project style. Function bodies open their brace on a separate line, and the namespace-closing comment has only one space before it. The file should match the house format so the formatter leaves it unchanged and future diffs stay clean.

The file defines the `InstanceLock` constructor, which opens the lock file with close-on-exec and stores the descriptor in `fd_`. It also defines the destructor, which closes `fd_` when it is non-negative, and `agentLockFile()`, which returns the prefix directory joined with "wardmere.lock". All three put the opening brace on its own line. The closing `} // namespace ward` has a single space before the comment. This is probably out of step with the formatter configuration the rest of the project uses, where braces attach to the signature and trailing comments get two spaces.

I only want to change whitespace and brace placement. Open flags, permissions, the error path and the destructor logic stay exactly as they are. I'm reformatting by hand to match the formatter's output rather than touching the formatter config, because the config presumably already reflects the chosen style. I should still run the formatter over the file and check that it reports no further changes. Because behaviour does not change, I don't need a new test. The existing lock tests should still pass, and a formatting check in CI, if there is one, is what should catch this kind of drift.